When PROC TIMEID rejects a time ID, its message is hard to act on. A failure reads like "observation 4 is not a whole number of intervals after the one before it" or "not sorted: observation 3". It gives no time ID value, no line in the data file, and no real reason. Each problem message should name the observation's time ID (when it is not missing) and the line of the data file the observation starts on. Misfit messages should also say what is actually wrong. People then go straight to the bad row instead of counting records by hand, and blank lines and quoted line breaks must not throw the count off.

Today TIMEID describes a bad observation only by its number. The custom-interval gap and out-of-range messages are the exception: they already add the time ID, as in "observation 2 (2026-01-15)". The "does not fit" case for a regular interval always falls back to one sentence, "is not a whole number of intervals after the one before it". That sentence is often wrong in spirit. For WEEK on the sales data, observation 4 (2026-03-03) is not misaligned by a fraction of an interval. It sits in the same week as the observation before it. For WEEKDAY, a Saturday is not a start of any weekday interval, and the message should say so.

I want one helper that formats "observation N (value, line L)". It leaves out the value when the time ID is missing, giving "observation 2 (line 3)". It leaves out the line when it is unknown, and drops the parentheses entirely if both are absent. I will use it in the not-sorted, repeated and missing messages. The gap message keeps its own builder in without_interval, which gets an optional line argument. I prefer a shared formatter to patching each message string, so every diagnostic says it the same way.

For misfits I will write a separate reason function and not widen the single sentence. It tries the explanations in order. For WEEKDAY it first compares the interval start from zintnx2 against the start of the DAY (or DTDAY) containing x. If they differ, the date is not a start and "falls in the one from" that start. Next, if zintck2 from the previous time ID to this one is below 1, the two share an interval, and I name that interval's start. Otherwise the old whole-number wording remains the honest fallback. DTHOUR2 on 08:00 and 09:00 exercises the same-interval branch for datetimes.

There is an edge case with WEEKDAY on dates: the check takes them up to day 86400 only. A date past that, such as 2200-01-01, would otherwise get a confusing reason. So before anything else, for day units and x above 86400, I report that the value is after day 86400 and that WEEKDAY is checked only up to that day, printing the day as a date. I will not change the limit itself here.

The line numbers must be the file's physical lines, so the header counts as line 1. A quoted field containing a line break and any blank lines push later records down. The data reader probably has to record the starting line of each observation and hand that list to the step; that part still needs a look. When the list is absent or shorter than the data, line_of returns 0 and the text just omits the line.

The tests should pin the exact messages. The sales WEEK case should give the same-interval reason with its line. Workdays ending on a Saturday and a data set starting on a Saturday should both give "falls in the one from" the previous Friday. DTHOUR2 should give the same-interval reason. The far-future case should give the day-86400 wording. A file with a quoted newline and blank lines should report the repeated observation at line 7. A file with a missing time ID should give "(line 3)" with no value. The existing gap and not-sorted expectations get the line added.